The test suites each carry their own copy of the "poll until a condition holds or a time limit passes" loop, and helpers like the counting port are duplicated too. Polling should be one shared helper so every test waits the same way and fixes land once.

EditOnPty::WaitQueued loops on Clock::now() against an end time, sleeping 1ms until Port().ReceiveUsed() reaches count. It returns false once Clock::now() is strictly past the end. The fault-injection helpers have an almost identical WaitUntil that gives up at >= end, and other tests need the same thing. That is drift: two copies that already differ in their boundary check. Rather than keep the local loop or reach into the faults namespace, I'll use the WaitUntil from support/wait.h under the test namespace. WaitQueued then becomes a one-line call that passes a lambda and the caller's limit (default 3s).

The condition is inverted from the loop's "keep going while ReceiveUsed() < count" to "done when ReceiveUsed() >= count", and that has to stay exact. The only behaviour change is the strict versus non-strict deadline comparison at the very end, which is harmless. Existing tests that call WaitQueued should pass unchanged. The Clock alias and thread include may become unused here and are worth a check.